A long report print freezes the window: once painting starts there is no sign of progress and no way to stop it until every page is done. The page painter should report its progress page by page and let the caller cancel a print partway through.

Today PaintReport works out the page count, then loops over the pages. It starts a new printer page for each one after the first, paints the rows, and returns only at the end or when the printer fails, with a reason in error. Nothing reaches the caller between pages, so a progress dialog cannot update or notice Cancel. I am adding an optional callback argument that defaults to empty, so existing callers compile unchanged. It is called before each page with the zero-based page index and the total. A false answer ends the painter and returns false with error cleared. The empty reason lets callers tell a cancel apart from a printer failure, which still sets a message.

I am using a std::function rather than a Qt signal or a dialog pointer. That keeps the painting code free of widgets, so the report control can wrap its own delayed progress dialog around it. A test should check three things. A callback returning false at page k stops before page k is painted and leaves error empty. An always-true callback gets every page from 0 to pages-1 with the same count. Passing no callback behaves as before.